In full screen, the side bars beside the picture are decided from the desktop size alone. When a window manager gives the full-screen window a different size, for example one monitor of a wide two-monitor desktop, the bars come out wrong: they show where none belong, or are missing where they should be. The bars should follow the size the window really has, at set-up and again whenever that size changes.

Today fSetupDisplay and fDrawEars read mcGAME->desktopSize through a helper. fSideBarsFor turns bars on when the height-to-logical-height ratio is no greater than the width-to-logical-width ratio. On a 2560x1024 desktop that always means bars, even when the window is really 1280x1024 on one monitor. The decision is also made only once, at set-up. A window manager can change the size after the switch, so the decision goes stale. I'll fit the picture into the client size when it is known, meaning both dimensions are positive, and fall back to the desktop size before that. I'll also recompute the decision at every fDrawEars call, not just once. A zero height keeps the current decision, and drawing still returns early on a zero height. I'll rename the parameters of fSideBarsFor and fSideBarWidth, since they no longer mean only the desktop.

The test fixes a 2560x1024 desktop and steps through several client sizes. An unknown 0x0 falls back to the desktop and gives bars. 1280x1024 gives none, while 1920x1080 and 800x600 give bars, and 1024x1280 gives none. After each step, setting the client to 1280x1024 and drawing must turn the bars off, which shows that drawing re-decides. The test resets desktopSize, clientSize and mcGAME at the end.